When a move by the mouse or ctrl+R finishes on the canvas, the editor refreshes only a partial set of views: the canvas, the analyses, the menus and the caption. This differs from what every other edit does, so some views can be left stale. The canvas-triggered refresh should bring every view up to date, exactly as the editor's full refresh does after any other command.

In the constructor, the canvas refresh hook is a hand-written lambda. It returns early if canvas_ is null, then calls canvas_->Redraw, system_.SetCanvas(canvas_), RefreshAnalyses(true), UpdateMenus and UpdateCaption. The comment above it already says this list is temporary and that the editor's full refresh takes its place. Other commands such as CmAlignment and CmDelete end by calling RefreshAll. I'm replacing the lambda with a call to RefreshAll so both paths share one refresh. I still need to check that RefreshAll handles a null canvas_ itself and also performs the system_.SetCanvas step, because the lambda's guard and rebinding go away with it. I also need to confirm RefreshAll does not trigger the canvas hook again, which would cause recursion.

Alongside this, the palette pointers are moving out of the canvas tool record tools_.selection into a separate editTools_ record. tools_ now holds the mouse mode, the current tool, alignmentBox and configBox. So StateView should read configurationPaletteExists from editTools_.configPalette. A test should check that a canvas drag refreshes every view that RefreshAll covers, and that configurationPaletteExists becomes true only after the configurations palette has been created.